The WebAssembly build has no floating-point std::to_chars, so its shortest double text comes from a fallback that searches with snprintf and strtod. That fallback is the only path the browser build has, and it runs for every number a table holds. I want a fallback that gives the same bytes as the library's to_chars but does the common magnitudes with exact integer arithmetic, keeping the snprintf/strtod search only for numbers beyond that range. The test must compare it to the library just as strictly, and should check the ordinary magnitudes and the range boundaries more heavily.

Today shortest_double_text_by_printf produces the shortest round-tripping text using only snprintf and strtod, and shortest_double_text uses it where libc++ (emscripten 3.1.6) has no floating-point to_chars. Its test, ByPrintfIsTheLibrarysText, checks it byte for byte against library_text. The inputs are hand-picked edge values, every power of two from 2^-1074 to 2^1023, 200000 random bit patterns with NaNs skipped, and 100000 random short decimals with exponents from -330 to 310. The fallback matters for speed and should not rely on repeated formatting and parsing for ordinary values.

My plan is exact integer arithmetic for the middle range, with the snprintf/strtod search kept for magnitudes below about 2e-21 or above about 1e35, where that arithmetic no longer fits. The header comment says this. Since the function is no longer "by printf", I rename it to shortest_double_text_portable. The call site in shortest_double_text and the declaration need the new name, and any other callers need a look. I prefer this to tuning the search, because the search is the cost, and the library's own algorithm is not available there.

The new risk lies in the integer path and at its boundaries. Powers of two have an asymmetric rounding interval, because the gap below is half the gap above. The doubles right next to them are where a hand-written shortest-digit routine usually goes wrong. So for every power I also add the neighbour toward zero, nextafter toward 0.0, and the neighbour away from it, nextafter toward twice the power. The switch-over points near 2e-21 and 1e35 must hand off cleanly. Whole numbers beyond 2^53 printed in full, subnormals, and the notation changes stay in the edge list.

The test should therefore pin down the range tables really hold. I add a million values of the form 10 raised to a uniform exponent in [-30, 30], alternating sign. This spans the lower threshold and thoroughly covers the integer path. The existing random generators stay, with the same seed, 1959. The short-decimal string is built in one expression and can be const. The test keeps reporting at most ten mismatches as actual versus expected, and is renamed PortableIsTheLibrarysText.